When a price field holds an entry that is rejected and I click another control to leave it, I get the "Incorrect Price Entered" warning and the focus goes back to the field. But the click still reaches the control I aimed at. Calculate runs on the bad text and shows a second error. Clear wipes the entry. A tick box toggles. A click that is refused should only warn. The control should not act, no button should be left pressed, and the entry should stay as it is so it can be fixed.

When a field is left, `left` runs `price_field_LostFocus` and reports whether the field got the focus back. It checks this against `QApplication::focusWidget()`. I want to compare against `window_->focusWidget()` instead. The window's own focus widget is probably the surer sign that the refusal pulled focus back, since the warning dialog may still be changing the application-wide focus at that moment. Nothing stops the mouse press that caused the focus move. Qt delivers that press right after the focus change, in the same event, so the clicked control still acts on it.

Only a refusal with `Qt::MouseFocusReason` needs extra work, because leaving by keyboard sends no press. In that case I remember the control that was to receive the focus, `next`. I install this object as a filter on `qApp` and swallow a MouseButtonPress or MouseButtonDblClick aimed at that widget or any of its children. The first swallowed press ends the watch. A zero-delay single-shot timer also ends it, so a press that never comes cannot leave the filter installed. Filtering the application is simpler than adding a filter to every clickable control. Holding the target in a `QPointer` means a destroyed widget reads as null. I leave the release alone: a button that never got the press should not register a click, and it is not left down.

The tests need to say what the new behaviour is. Clicking Calculate gives exactly one warning, the field keeps "12abc" and the focus, the button is not down, and every result field stays empty. After the entry is fixed, clicking Calculate runs and fills in the PayPal fee. A tick box click leaves the box unchecked. Clear keeps the bad entry and then clears normally once it is fixed.